In the report preview window, the rulers do not track the page when it is scrolled. Scrolling sideways should slide the top ruler by the same amount, and scrolling up or down should slide the left ruler, with each ruler moving only along its own axis. Otherwise the ruler marks stop lining up with the page content once the user scrolls.

The preview window has a scroll area, ScrollBox_Main, holding the page image, plus the top and left rulers ZtRuler_Top and ZtRuler_Left. Both rulers are sized when the zoom changes, as the existing zoom test checks through the Image_Review width. The trouble is that the rulers stay put while the scroll area moves. The fix I want is for each ruler to take its offset from its own scroll bar. The horizontal bar's value sets the negative x of the top ruler, and the vertical bar's value sets the negative y of the left ruler. One axis must never disturb the other ruler. I intend to connect to the scroll bars' valueChanged signals rather than poll on repaint, because that keeps the offset exact and immediate.

The test has to pin down four things. Once the window is shrunk to 600 by 500 and events have been processed so the scroll bars have a range, setting the horizontal value to 40 puts the top ruler at x −40 and leaves the left ruler's y where it was. Then setting the vertical value to 70 puts the left ruler at y −70 while the top ruler stays at −40. The test needs the QApplication include so it can call processEvents.